The test helpers are duplicated all over the test sources. Reading and writing a file, and making a fresh per-test working directory, are each written several times. The tools header, the console session tests, the engine-process header and the pipe tests each have their own version, and the versions differ a little in naming and in how they open files. Two console-side fixtures also repeat the same start-up of the engine with one search thread, and the console tests keep a private FEN helper. I want one shared copy of each of these helpers so that the test suites stay consistent and are easier to maintain.

This header currently defines `read_file`, `write_file` and `fresh_test_dir` inline. `fresh_test_dir` builds its path as TempDir + "vant_tools/" + group + "_" + test name + "_" + pid. `ToolTest` calls it with "tool". Other copies of the same idea exist elsewhere. The console session tests have `session_dir()`, the engine-process header has `test_session_dir(group)`, which also puts the suite name into the path, and the pipe tests have their own `write_file`. That is a lot of near-identical code, and the small differences invite drift.

My plan is to move the file and directory helpers into a shared test header, `test_files.h`. I'll include it here and in the engine-process header, and delete the local copies. Once `fresh_test_dir` is shared, it takes the whole group name, so `ToolTest` passes "vant_tools", the console session tests pass "vant_console" and the pipe tests pass "vant_pipe". I expect the shared version to include the suite name the way `test_session_dir` did, because that keeps the path from depending on test names being unique across suites. I still need to confirm that in the new header. I considered keeping the variants side by side, but that is exactly the drift I want to get rid of.

`ConsoleToolTest` and `ConsoleTest` each call `search_setup::init_engine_with_one_thread()` once per suite and `init_engine_once()` per test. I'll lift that pattern into an `EngineToolTest` fixture here and include `search_setup.h` in this header. Both fixtures then derive from it, and `ConsoleTest`'s TearDown chains to `EngineToolTest::TearDown`. The private `fen()` goes away in favour of `search_setup::game_fen`, which I still need to check reads `game_record->pos` the same way. There are no new behaviours to test. The existing suites should pass unchanged, including the pipe log check that now reads the log through the shared `read_file`.